Every form in the project builds its controls with its own private copy of the same boilerplate. Each one creates the control owned by the form, names it, parents it and sets its bounds. Each form also keeps its own little MakeButton, MakeCheckBox or MakeGroupBox wrappers, and these hide what each control actually sets. The system configuration dialog also carries its own copies of the default hint timings and cursor-jump values that its "初期設定に戻す" buttons restore. Those copies can drift from the values the application and window manager really start with. Control creation and these defaults should each be defined in one place.

Right now the system configuration form has a `Make<Control>` template that news the control with the form as owner, sets its name, sets its parent and calls SetBounds. On top of that it has MakeGroupBox, MakeCheckBox and MakeButton, which hard-code parts of the geometry: group boxes at 8,16 with height 137, check boxes at 12,24 with height 17, buttons with height 25. The tab sheets are built by hand with `new TTabSheet(this)` and SetName. The game config and yes/no forms each have their own MakeButton with different signatures, and the main form has its own MakeLabel and its own Bounds struct. So the same four steps are written out again and again, with small differences from form to form.

I want one shared creation helper that every form includes. It would take the owner, the parent, a name and a bounds value, and a second one would cover components that have no parent, such as tab sheets. With that in place, each form can set caption, hint, checked state and modal result inline. I prefer that over moving the per-form Make* wrappers into shared code. Those wrappers disagree with each other: the game config versions call SetShowHint(true) and take a modal result, and the system config ones don't. A single shared MakeButton would either gain flags or hide those differences. Writing the calls inline makes each control's real property set visible. I keep the number-field helper, renamed CreateEdit, because the order in which its stored properties are set matters and it is driven by the StoredEdit table.

The defaults are the second issue. kDefaultHintPause (500), kDefaultHintHidePause (2500), kDefaultCursorMoveStep (20) and kDefaultCursorMaxMoves (10) live in this file's anonymous namespace. The comment on them even says they are what the application and window manager start with. They should come from the owners of those values, so I'll reference THintManager's and TWindowManager's constants, which means including the hints header. I still need to check that those classes expose the constants with the same values and that their own initial state uses them.

The handler wiring is a row of lambdas that just forward `this`. A member-binding helper makes each line shorter and removes the wrapped multi-line lambdas. I'll alias the form type locally to keep the lines short. I need to confirm that Bind gives back something assignable to OnClick and OnChange.

Edge cases come down to keeping everything exactly the same. The bounds passed in must match what the old wrappers computed. SetChecked(true) stays on both check boxes. SetModalResult and SetCancel stay on the Set and Cancel buttons. The order of name, parent and bounds inside the helper should match the old order, in case parenting or Loaded depends on it. The tab sheets still get SetPageControl after they are created. The other forms need the same treatment: game config, the yes/no dialog, and the main form, where the local Bounds struct becomes the shared bounds type.

For tests, I'd build the form and check each control's name, parent, owner and bounds against today's values, including group boxes at 8,16 and buttons with height 25. I'd also check that the check boxes start checked. Clicking the help default button should set the application's hint pauses and the edit positions to the hint manager's defaults, and the mouse default button should do the same for the window manager's step and max-moves. Finally, each wired event should reach its handler.